In the OSC / command-line section, the paragraph about the direct command line quotes a full example command with options such as -o, --paper, --pens and --smoothing. When the text wraps in a narrow window, a line break can fall right after the hyphen of an option. The reader then sees a stray "-" or "--" at the end of one line and the option name on the next, which looks like a broken or different command. Options should always stay whole when the text wraps, in both French and English, and the rest of the text should wrap as before.

At present the bullet for the direct command line passes its localized description straight to bulletList. The string holds "--vectorize", "-o", "--paper", "--pens" and "--smoothing". A hyphen is a legitimate break opportunity for the text layout, so a wrapped label can split "--smoothing" after the first or second dash. Nothing in the string forbids that break. Because both language variants go through L(), any fix has to apply to whichever string L returns, not to one literal.

I want to stop breaks only inside options, not everywhere. Replacing spaces with non-breaking spaces would glue the whole command into one unbreakable run and ruin wrapping. Swapping the hyphens for a non-breaking hyphen would change the characters readers copy into a terminal. A word joiner (U+2060) placed after a hyphen forbids the break there, adds nothing visible, and keeps the hyphens as real ASCII. So I'll write a small helper in the anonymous namespace, keepOptionsWhole, and wrap the L(...) call with it. The helper walks the text byte by byte. It appends a joiner after a '-' when that dash starts a word or continues one, meaning the text begins there or the previous character is a space or another '-'. It also requires that the next character exists and is not a space. That covers the single dash in "-o" and both dashes of "--smoothing". It leaves a dash inside a word, such as in "ostrel-mcp", alone. It also skips a dash at the end of the text and one followed by a space. Working on bytes is fine for UTF-8 because '-' and ' ' never occur inside a multi-byte sequence, so "fenêtre" passes through intact.

While I'm in this block I'll re-wrap the long source literals of both bullets to fit the line length. That includes the HTTP API description, whose string concatenation produces the same text as before.

A test should show that, in both languages, the displayed text still reads exactly as the command once the joiners are stripped. It should also check that a joiner follows each option's leading dashes. Ideally it lays the label out at a narrow width and confirms no line ends with "-". Any existing test that looks up this text with an exact match probably needs a look, since the joiners change the raw string.